In the LV2 bundle, the tape "Mode" parameter (index 12, multiheadMode) shows only a bare number in hosts and lv2info. Each value should carry a scale-point label naming the heads it switches on, such as "I + III", with "no head" for the silent value. Without labels, users cannot tell which head combination they are picking.

Today scalePointsOf gives labels to the model list, to the subdivision note values and to nimbusMode. Nothing covers multiheadMode, so its values get no names. The value is a bitmask of tape heads, so I will not hand-write sixteen strings the way the Nimbus modes are written. I'll generate one label per mask from TapeHeads::names and TapeHeads::bitOf, running from 0 up to (1 << TapeHeads::count). Heads are joined with " + " in head order, which I take to be the time order the panel's buttons follow. Mask 0 gets "no head" rather than an empty label.

The generator needs TapeHeads.h included. In the lv2info test I'll extend the named table for parameter 12 to pin three cases: the empty mask ("0.0 = \"no head\""), a single high head ("8.0 = \"IV\"") and a mixed mask ("5.0 = \"I + III\""). Mask 5 checks both the separator and that the heads come out in time order.